The downward and upward searches follow links to directories, so one directory can be reached by many paths. A link back to an ancestor, a sibling or the directory itself makes the walk try every path, and its cost grows exponentially with the depth limit. A large limit on such a tree effectively hangs. Each directory should be listed once however deep the search goes. The path reported should never go round a loop. On trees without loops, results and error behaviour must stay as they are today, including a shorter route still reaching files that a longer one cannot.

Right now the searches treat every path as a separate place. The cache keys a directory by the path it was reached by, so `/p`, `/p/back`, `/p/a/up` and `/p/back/a/up` are all different entries, each listed and walked on its own. With a link to the start inside the tree, the number of distinct paths within a depth limit grows exponentially. A limit like a million never finishes, even though only four real directories exist.

The root cause is that nothing knows two paths lead to the same directory. I need an identity that does not depend on the path: device and inode, obtained with a stat that follows links. The file system interface gets a call for that, and every implementation must provide it. The test double here needs one too. Mine resolves the path the same way its other calls do and reports ENOENT for anything that isn't a known entry or the root. It hands out inodes in order of first use on a fixed device, so the same real directory always has the same identity.

A simple "seen" set by identity looks tempting, but it changes results. A directory can be met first by a long path that leaves few levels below it, and later by a shorter path that leaves more. Skipping it the second time would lose files the shorter path could reach. So a directory is entered again only when a path arrives with more levels left than the last visit in the same search. Since a loop always comes back deeper, it is never re-entered that way, and the path found never goes round one. This needs a per-search number, so that visits from an earlier search sharing the same cache don't count. The upward search depends on that: the start directory's scan reaches `/w/t` too deep, and the parent's scan must then search it again.

The pathlib-style search has an error rule that interacts with this. A failing file test abandons the listing of the directory it was reached from. If the failure only fired on the first visit, a second path through a link into the same unsearchable directory would quietly carry on. So I record the errno of the failing test on the directory and raise it again by every path. That way `/top/p2`'s listing also ends at `k`, and `down` finds `/top/z/settings.py`. The os.path-style `directory` search treats failures as "no" and still finds `/top/p2/f/settings.py`.

If a directory's identity cannot be had, it has to stand for its path alone so the search still works. The real file system implementation should reuse the handle it is about to open, so identification costs only an fstat. The other test double, the Tree in the project-files tests, also needs links and `identify` so its directory enumeration can be checked against a loop.

The tests should pin down a few things. With links back to the start, to a sibling and to itself, each of `down`, `directory` and `upward` lists exactly four directories at a depth of a million. The first loop-free path in listing order is the one reported. A shorter path re-searches deeper without listing `/w/s/b` under its own name. A failing file test fails by every path that leads to it.